The test helpers that start Xvfb and lumetta for the GTK tests are too rigid for the tests we now want. Xvfb always starts with one fixed set of options, so a test cannot ask it for anything extra. A test also has no way to make the X server die mid-run the way a real crash would. And the lumetta runner can only launch the build's own program, so we cannot run the binary unpacked from the .deb. We want tests that exercise lumetta as users install it, and that check how it behaves when X goes away under it.

Right now XvfbServer forks and execs Xvfb with a fixed argument list: -displayfd on the write end of a pipe, one 1024x768x24 screen, -nolisten tcp and -noreset. Nothing else can be passed. LumettaProcess always execs LUMETTA_PROGRAM, and it also uses that as argv[0]. The new installed-package test runs the lumetta from LUMETTA_DEB_ROOT "/usr/bin/lumetta" with no --resources, so the player and the demo package have to be found beside that program. The lumetta side is also learning to clean up extracted SWF files when X fails, and I want tests that take the server away under it. Neither helper supports either of these.

For Xvfb I'll take an optional vector of extra option strings in the constructor. It defaults to empty and the constructor becomes explicit, so `XvfbServer server;` keeps working. The extras go after the fixed arguments. A fixed execlp call can't take a variable number of arguments, so I'll build a vector of const char* with a trailing nullptr and call execvp instead. The const_cast to char* const* is the usual one for exec. The c_str() pointers stay valid because the options vector is held by the parent and is still alive in the child up to exec. Having callers hand over a whole argv would be worse, because every test would then repeat the displayfd plumbing.

To simulate a crash I'll add crash(). When there is a pid it sends SIGKILL, then calls the existing private stop() to reap the child. stop() already returns early if m_pid <= 0, so calling crash() twice, or destroying the server after a crash, should be harmless, as long as stop() clears m_pid after reaping. That needs a look.

For LumettaProcess I'll add a trailing program parameter that defaults to LUMETTA_PROGRAM, placed after screensaverWindow so existing calls don't change. The program then serves as both argv[0] and the execv path. argv[0] matters here because lumetta probably finds its own folder through the executable rather than the build tree. The new deb test should pin that down: the unpacked lumetta plays its demo and reports "page: loaded ". It exits 0 on SIGTERM, leaves the TMPDIR empty, and the snapshot shows the demo's main frame. A crash test, with lumetta changed elsewhere, should check that no extracted programs remain in TMPDIR after the server is killed.